Today a shelvio-cli run moves, renames and packs books with nothing kept afterwards about what happened. If the settings were wrong or the run was a mistake, there is no way to put the books back except by hand. Every real run, though not a dry run, should leave a lasting record of what it did. The user should be able to list past runs with `--runs` and reverse a run with `--undo`, which takes the latest run or a named record. Undo must never overwrite anything or restore a file that has changed since the run, and running it a second time must change nothing.

Right now main parses the arguments, resolves the app paths and settings, builds a CliHost, and runs the books through it. At the end it prints a summary that says whether the run ended by an error, was cancelled, or was a dry run. Nothing survives the process except the journal of recorded moves, and that journal exists only to recover from a kill, not to reverse a finished run. The new pieces are a run record with a reader and writer in engine/run_record, and UndoRun with an UndoHost in engine/undo. The CLI has to switch them on and expose them.

For recording I plan to wrap the host rather than change CliHost. A RecordingHost is built over cliHost with the folder and the program name, and it forwards to cliHost while writing the record. For a dry run, host stays plain cliHost, so no record is written. That means renaming the local to cliHost, because the progress bar, CurrentBook, Handled and Summary calls still belong to the CLI host, and `host` becomes the RunHost reference the run uses. After the run I call recording.Finish with "done", "cancelled", or "error: " plus the failure text, following the same branches the summary already takes. If recording.Error() is set, I warn that the record is incomplete. Otherwise I add the record's path to the summary, so the user knows which file to pass to --undo. A record that is never finished, because the process was killed, shows as "killed" in the list.

--undo and --runs are modes of their own, not options of a run. They don't need settings, the app dir or a FOLDER, because a record holds everything its undo needs. So main returns right after parsing, before ResolveAppPaths, unless --help was asked for. In ParseArguments I accept --undo, --undo=RECORD and --runs. A positional argument is reused as the record name in args.folder. It is a usage error to give both modes together, to combine either with --dry-run, to pass --runs an argument, or to give --undo more than one argument.

Resolving RECORD: with no name, take the last entry of ListRunRecords(). I'm assuming that list is sorted oldest first, which I still need to confirm. If the list is empty, report the runs folder and exit 1. A name that contains a slash, or that exists as given, is used as a path. Otherwise the name is looked up in RunsFolder(). A record that does not read is an error. An undo that reads fine exits 0 even when some books are kept, since each kept book prints with its reason.

Output follows the existing convention of tab-separated fields on stdout and a summary on stderr. Undo prints one line per book: restored or kept, then target, source and reason, flushing after each line. Paths come as raw bytes from the record, so a small PathField decodes them before handing them to Field. Reasons go through ReasonField. --runs prints start time, folder, counts, state and record file name, and a record that fails to read is reported on stderr and skipped. The help text needs the usage lines, the option descriptions, and where records live under $XDG_STATE_HOME.

For tests, the kill test is the strongest check. After runs killed at arbitrary points, undoing every record from the last to the first must put every book back under books/ exactly once with its bytes. The number of restored lines must equal the book count, and the bad, end and double folders must end up without books. Separate tests should pin down the usage errors, that a dry run writes no record, and that a second undo restores nothing.